The text cache builds its 32-bit top-down DIB header by hand, filling each BITMAPINFO field one by one. This duplicates setup that is probably repeated in other places. Building the header should be done once and shared, so callers stay consistent and shorter.

Inside TextCaches, when the cached DC is missing or too small, the code grows width and height to the larger of old and requested sizes and calls Free(). It then zero-initialises a BITMAPINFO and sets biSize, biWidth, a negative biHeight for top-down row order, one plane and 32 bits per pixel. After that it creates a compatible DC and a DIB section. That block of header setup is generic, and other GDI code in the project probably builds the same header. I'd rather call one helper from the winfw gdi header than keep copies that could drift apart, for example if one copy forgets to negate the height.

The plan is to include winfw/gdi.h and replace the manual fill with TopDownDib32Info(width, height), which returns the BITMAPINFO by value. I still need to check that the helper zero-initialises the other fields and negates the height in the same way. The CreateCompatibleDC and CreateDIBSection calls stay the same. A test should confirm that the resulting bitmap is top-down, 32 bits per pixel, and has the grown dimensions.